Filling in sizes and dates in the picture tree is slow on large repositories. Each batch of facts read makes the window walk every top-level item and child to find the ones still missing facts. With hundreds of thousands of items, this cost is paid per batch. Each batch should cost only as much as the paths it contains.

Today TreeFactsReader::Take stores each read path in known, drops it from queued, and then emits FactsRead(done) without saying which paths arrived. The dialog's FillInFacts therefore has to visit every top-level item and every child and call Find on each one that lacks facts. That is linear in the size of the tree for every batch. The fix is to carry the batch's paths in the signal, building the QStringList in the same loop that fills known. On the dialog side, each path is then looked up directly through an index of entry items and a map of waiting children. While I am in Request, I will reserve room in added and queued once up front, so a large request does not rehash queued repeatedly.

The signal signature changes, so its declaration, its connection and FillInFacts all have to change together. The done flag keeps meaning "queued is empty." A test should check that FactsRead carries exactly the paths of the batch and reports done only when nothing is left queued.